Searching a large journal from the command line is slower than it should be. Before it prints anything, the search copies every matching entry, plus the book's info and accounts, into a second book and then runs the full report machinery on it. The output should stay exactly as it is now, the same journal listing the window shows, but without that copying.

Today RunSearch takes the indexes that JournalSearch::Find returns and builds a fresh Book from them. It copies info and accounts, reserves space and appends each found row. It then fills a ReportRequest (Journal kind, Display mode, AllDates, open start and end dates) and calls BuildReport with a warning callback that goes to Fail. For a big match set, that copy is pure overhead, because the journal report only reads the rows. I plan to give the journal report a second BuildJournalReport that takes the original JournalList and a span of row indexes. It will share the column setup and per-row filling with the whole-book version, so both render identically. It will also reserve the view's rows up front, and the CLI will call it directly.

Some cases need care. An index past the end of the journal is skipped. Rows whose stored date does not parse are still dropped, as the date filter does now. Passing OpenStartDate and OpenEndDate keeps every dated row. I still need to check whether BuildReport's journal path ever raised a warning that the CLI would now lose. A test should confirm that search output and its caption's row count match the old listing for the same query.